A script that plays a child animation and then waits can have the child's wait tested in the same sub-frame pass it started in. The child then skips the tick it began in. Every wait should give up at least the tick it began in. That way a self-playing script grows by one widget per tick instead of cascading within a single tick.

Today Execute clears mWaitKind and runs the script until it blocks. UpdateWait then tests the wait on every sub-frame update. When a child is played by a widget visited earlier in the same pass, the manager can visit the child later in that pass, so its UpdateWait runs in the very tick its wait began. A time wait then counts elapsed time it never waited through, and a wait-for-animations can pass at once, so the chain can deepen several times per tick. I want the wait to count from the next pass.

Elapsed-time bookkeeping alone would not fix this. The real question is whether this pass began before the wait did. So the widget manager counts sub-frame passes, and Execute records the current count in mWaitPass. UpdateWait returns early while the count still equals mWaitPass. A detached animator reads 0, which is still worth checking. The pass counter probably needs incrementing in SubFrameUpdate. A test should play a self-playing script after a pause and after a wait-for-animations. It should check that each tick adds exactly one widget, and that growth then stops at the play-depth bound with its log line.